The window tests reach straight into the main window's members: they read `window->Image3`, `window->Combo1` and `window->List1`, and call the `Command5_Click()` handler directly. The other window tests (form startup, beacon monitor, accessibility) do the same with their controls and timers. This ties every test to the window classes exposing their controls and slots publicly, so the windows cannot hide those internals without breaking the suite. I want the tests to find controls the way a user or accessibility tool sees them, by object name, and to press buttons rather than call handlers, so the window internals can change freely.

Today these sync tests treat `MainWindow` as an open struct. They click `window->Image3` with QTest, set the server in `window->Combo1->setEditText`, read the log through `window->List1`, and in the Time-protocol test they skip the button entirely and call `window->Command5_Click()`. Some neighbouring lines already look controls up by name with `findChild` (`preciseCheckBox`, `Command5`, `checkButton`), so the file mixes two styles. The result is that the tests only compile while those members and that slot stay public on the window class.

That coupling is the real problem. I want the window classes free to make their controls private, and a test that calls `Command5_Click()` also proves less than one that clicks the button, because it bypasses the signal connection a user depends on. So every direct member access goes through a lookup by object name, and the handler call becomes `control<QPushButton>(window, "Command5")->click()`, which exercises the connection too.

I could write `findChild<T *>(QStringLiteral(...))` everywhere, as the existing lines do, but that is wordy and hands back a null pointer when a name or type is wrong, which turns a rename into a crash somewhere later. A small shared helper, `control<T>(parent, "name")`, in a header every window test includes, keeps the call sites short and gives one place where a missing or mistyped control can be reported clearly. I want it to fail loudly there, though how it reports still needs settling. Making the tests friends of the window classes would also work, but it keeps the tests bound to member names and layout, which is what I want to drop.

The types need care. `Image3` is a `ClickableLabel`, not a plain `QLabel`, and the test reads its tooltip and finds the `clockHealthSign` child under it, so I ask for the exact class. In the other test files the timers are non-widget objects, some `WallClockTimer` and some plain `QTimer`, so the helper must search `QObject` children, not only widgets, and the type requested for each timer has to match what the window really creates. Inside `QTRY_COMPARE` the lookup runs again on every retry. That costs little and still finds the same list, and `value(count() - 1)` keeps the empty-list case from crashing while the log is still filling.

Beyond this file, the form-startup, beacon-monitor and accessibility tests all switch to the same helper and include the new header. Besides the new include, the accessibility test only changes line wrapping, which I can fold in. Once no test touches the members, the window headers can hide them, though whether anything outside the tests still uses them needs a check first.

The behaviour under test must not move. The NTP sync still expects two requests, "target: 127.0.0.1" as the first log line, and a clock step within a millisecond of 250 ms. The clock check still expects the amber sign, the "Synchronize Time\nLast offset +25" tooltip and a drift line later. The refused Time sync still expects seven lines before the prompt and the three failure lines after it. If those pass unchanged against lookups by name, the refactor is sound.